Two problems in the chess form. First, a user who types moves into the line under the move list loses the keyboard every time the computer takes its turn. When the user's turn comes back they have to click the line again before each move. The line should refuse input while the computer thinks but keep the focus. Second, at large fonts the analogue player clock faces grow until the game clock between them gets squeezed and the faces overlap it. All three faces should stay apart and visible at any font size, including triple size.

RefreshCommands now calls setEnabled on the move-entry line, using the MoveEntryLine command state. When the computer's turn begins, that state turns false and the line is disabled. Qt moves focus off a widget that becomes disabled, so the focus leaves the line, and re-enabling it later does not bring the focus back. The fix is to keep the line enabled and switch it to read-only instead. A read-only line keeps focus but accepts no typing, which is the behaviour the user wants. I will leave a comment in RefreshCommands explaining why it uses read-only and not disabled, so nobody changes it back. The command-state test reads the line's enabled state through isEnabled, so it needs to check !isReadOnly instead, or it will stop matching the rule table.

I'll add a new test, TheTypedMoveLineKeepsTheKeyboardThroughTheComputersTurn. It focuses the entry, plays white, enters e4, and checks that during ComputersTurn the line is read-only and still has the focus. It then idles until the user's turn and checks that the line is writable again and still has the focus. A low search depth keeps the test quick. Some platforms give no real keyboard focus to a headless window, so the test skips rather than fails there.

For the clocks, ArrangeClocks sizes each analogue face as 2*h+4 from the unit height h. The game clock gets w - 4*h - 16 as its width. h follows the font, so at large fonts that width can shrink to nothing or go negative. The faces then overlap the middle clock. Shrinking the font is the wrong fix, because the larger font is the user's choice. Instead I'll cap the unit at min(h, (w - 16 - MinGameClockWidth)/4), so the faces stop growing while the game clock still has at least MinGameClockWidth. Small fonts are unaffected because h wins the min there. The digital branch returns early and stays as it is.

The font-scale test should also run at 3.0. At every scale it should check that the game clock has a positive width, that the white face ends before the game clock starts, and that the game clock ends before the black face starts.